CP932 conversion is slower than it should be on ordinary Japanese documents. The decoder handles kana and kanji one character at a time, and each one costs two dependent table look-ups. The encoder also moves through long stretches of ASCII, such as markup between texts, in small steps. Both directions should get noticeably faster on this kind of input. The output must stay byte-for-byte identical: the same replacement characters for malformed or unassigned sequences, the same unmappable counts, and the same results when the input ends in the middle of a run or a character.

Today `Cp932Tables` keeps a `leadIndex` array that maps each of the 60 lead bytes to a compact row number. `pairs` holds `kLeadByteCount * 256` units, so every double-byte decode first reads `leadIndex[p[0]]` and only then can read `pairs`. In `DecodeCp932`, ASCII already goes through a run loop. Every other character goes through the general path: `single[*p]`, a check for a lead byte, the end-of-input check, the pair look-up, and then the fallback for invalid pairs. Japanese text is mostly long runs of double-byte characters, so this whole path runs once per character, and the two look-ups are serialised.

I'll index `pairs` directly by both bytes, `first << 8 | second`, which means a 256 by 256 table. Rows for bytes that do not lead a pair stay zero-length. That costs 256 rows instead of 60, but it removes `leadIndex` and `kLeadByteCount` entirely, and a character becomes one look-up. It also means any two bytes can be looked up without first classifying the first byte. I also considered keeping the compact layout and adding only a run loop. That would keep the dependent load inside the loop, which is the part I want gone.

With the flat table, the decoder can run a tight loop after the ASCII run. While at least two bytes remain and `pairs[p[0] << 8 | p[1]]` has a nonzero length, it copies the unit, advances `dst` by its length and steps `p` by 2. Because each character starts two bytes after the previous one, the processor can start the next load early. The loop stops at the first pair that is not a character. That covers an ASCII byte, a half-width katakana byte, a lead byte with a bad trail, and a lone byte at the end. Those cases then fall through to the existing general path, which still decides replacement versus one or two bytes consumed exactly as before. If the run ends on an ASCII byte or reaches `blockEnd`, I `continue` back to the outer loop instead.

A pair starting at the last byte of a block ends one byte past `blockEnd`. I need to check `p >= blockEnd`, not equality. I also need to look at whether the block's output room still covers that final character. It probably does, since the old path could consume the same pair there. The `end - p >= 2` guard keeps the loop from reading past the input. A lead byte as the final byte still reaches the `p + 1 == end` replacement branch.

On the encoder side, when the word scan in `EncodeCp932` finds all 64 bits ASCII, the code currently goes on to `EncodeCommonCharacter` twice anyway. That works, because it handles ASCII, but it is slow. In that case I'll copy 16 bytes a step while `size - pos >= 24` and both words pass a combined high-bit test, then `continue` the outer loop. I require 24 bytes rather than 16 so the same slack stays ahead of the word reads. Probably the outer loop relies on that margin, and I should confirm its bound matches.

Tests should compare the fast decoder against a reference that decodes one character (at most two bytes) at a time. The input should be long random mixes of valid pairs, katakana, ASCII runs, NULs, stray bytes, lead bytes with no valid trail, and unassigned pairs with both ASCII and non-ASCII trails. It should be long enough to cross internal blocks, and it should be cut at every position near the end. For the encoder, the tests should cover ASCII runs of every length up to a few words next to Japanese, emoji and truncated UTF-8, each matched against per-piece encoding, with the expected unmappable counts.